Today "go perft N" is not recognised as perft: the engine runs a normal search instead of counting moves. Other GUIs and test scripts send "go perft N". It should list the same per-move counts and total as the console "perft N", with no info lines and no bestmove. Any word that "go" does not know should be reported, not silently ignored.

The go handler walks the words after "go". It sets limits for infinite, ponder and searchmoves, and reads the numeric keywords such as depth and mate. A word it does not match falls through with no branch, so "perft" is quietly dropped. The number after it is probably dropped too, and then a full search starts. The console already has a perft command, so I want "go perft N" to hand off to that same path and then return before any search is set up. Writing a second counter could drift from the first. That means forward-declaring run_perft above go and passing it the words plus the index after "perft". It stops there, so no info line and no bestmove are printed.

While I'm in the loop, I'll add a final else for unknown words. It logs "info string Unknown go parameter: <word>" and skips the following number if there is one, so "go foo 3 depth 2" still searches to depth 2. A test in the search tests should cover an unknown word before, after and instead of a keyword. In the perft test I compare "go perft 3" with "perft 3" after removing the timing lines, which change between runs. I also check the startpos total of 8902 over 20 moves, that no line starts with info or bestmove, and that kiwipete at depth 2 gives 2039.